Several kinds of game values still appear as bare numbers throughout the code: roles passed when sprites are created, effect types and states, item and book ids, texture drawing kinds, HUD object indices, collision cell codes and tile numbers. Editor modes 0 and 5 have no named constant at all, because play and waypoint modes have no label shown to the user. I want every one of these values to have a named constant that can also be looked up by name. The tests should prove that the values match what the game uses, so that code can switch to the names without changing behaviour.

The code tables describe each named value as an entry with a value, a shown name and an identifier. The test's Ranges list records, for each family, the value range it covers and the values in that range that stay unnamed. NamesAreUniqueAndOnlyMessage34HasTwo inserts every entry's name into a set of strings and reads each name back through Code_Value. That works only while every entry has a shown name. To give editor modes 0 and 5 constants, the entry has to allow a constant with no label. I plan to have Code_Name return nullptr for such an entry, because an empty string could pass for a real label. Once the name can be nullptr, the loop would build a std::string from a null pointer, so it has to change.

In that test I check two things separately. Identifiers must be unique for every entry, because each one becomes a C++ constant. Name uniqueness and the name round trip apply only when a name exists. The identifier round trip through Code_Value stays for all entries. I also add a direct test for the editor modes. PLAY_MODE is 0 and WAYPOINT_MODE is 5. Code_Name gives nullptr for both. WAYPOINT_MODE still resolves by identifier, and an empty string must not match an unlabelled entry. Mode 6 still reads "Nodes Mode". That empty-string case is the edge I care about most, since the marker for "no label" is probably an empty display string in the list macro.

The new families go into Ranges so the existing checks over each set cover them. Sprite roles start at -1 (ROLE_UNIT). Their gaps are 3 through 12, 16, 17 and 20, because any value not listed is an ordinary unit. Effect types run from 10 to 47 with only 10, 15 and 47 named. Effect states skip 2 through 20 and 25. Item kinds leave 12, 24, 46 and 47 unnamed. HUD indices leave 60 through 74 free. Book, texture and cell kinds are dense. The gap lists must match the header exactly, or the check that each set names exactly its named values fails.

These families have no shown names, so I pin a sample of identifier-to-value pairs taken from what the game uses: the player roles at 0, 1, 22 and 23, FX_SALE_ITEM at 47, FX_STATE_GAS at 37, ITEM_AMMO_CRATE at 48, and the HUD cursor, radar, slider and panel positions. I also loop over the sixteen inventory slots to confirm that HUD_INV_n is HUD_INV_0 + n, because callers will index from HUD_INV_0.

Tile ids don't fit the Ranges model, since they are first/last pairs and single landmarks rather than one value per name. They get their own test instead. Every tile value must lie in 0..511. The test checks the water, obstacle and solid bounds that Collision_Of_Tile now uses: obstacles run from 32 to 287, 288 is free ground, and solids run from 496 to 501. It also checks the mine, glass and ladder tiles and the hunter spawn ground from 416 to 431. For fires, each spawn tile (390, 392 and 394, then 438, 440 and 442) must lie in a burning range with its unlit twin 16 tiles later, and each burning range must be as wide as its unlit range. Lab_Tile_Variant relies on that offset when it swaps tiles on the two lab levels, so the test guards the rewrite of that function.

The header has to gain the unlabelled marker, Code_Entry's handling of it and the new family lists. The scene code that still hard-codes these numbers switches to the constants. Other users of Code_Name probably need a look to make sure none of them assumes the result is never null.